The Drink List benchmark covers only the indexed path today. It opens, scrolls, filters and sorts by name against an indexed catalogue and compares that with a plain LIKE scan. It says nothing about a catalogue that has never been indexed: how long the first keystroke takes there, or what it costs to filter to the end and sort without the index. It also leaves out sorting by glass, and it does not report how much larger the index makes the file. We want all of that measured side by side in the same run, so the cost of the index and what it buys can be judged from one report.

The benchmark file today builds one catalogue per size through catalogueOf and caches its path in g_files. Every benchmark runs on that indexed file. SortByName is hard-wired to the Name column on that file. The summary after the run prints the FilterRare time, the BaselineLikeScan time and their ratio. Nothing in the run touches a file without the index, so the slow path goes unmeasured. That path matters: the model now notices a missing index, marks it pending, and keeps listing by scanning while the index is built behind the window.

I need a second file per size holding the same drinks but never indexed. writeBigCatalogue already builds the catalogue, and I expect its third argument, passed as false, to skip the index. That needs checking in BigCatalogue. I'll add a bareCatalogueOf parallel to catalogueOf, with its own g_bare map, so both files can sit in the temporary directory together. I'll also record each file's size the moment it is written, in g_bytes and g_bareBytes. The benchmarks write to the indexed file later, and building the index in the background probably writes to the bare one, so sizes taken at the end would be off.

On the bare file I want two numbers. FirstKeystrokeNeverIndexed reproduces what the user feels: clear the filter outside the timing, set the rare text "zzqx", and paint the first screen. That cost is one window of folded rows, not the whole table. FilterRareWithoutIndex pays the full price by calling fetchMore until canFetchMore is false. At a million rows that is slow, so it gets the same fixed iteration count as the expensive sort, one above 100000 rows and five below. For FirstKeystrokeNeverIndexed I'll record the same "indexed" counter FilterKeystroke does. It shows whether the background build finished during the run and the model moved onto the index, which would make later iterations less of a never-indexed measurement. Anyone reading the figure needs to know that.

Sorting becomes a general SortBy that takes a path and a column. Name and Glass both go through the keyset listing over pv_drinkfold, so both deserve a figure. SortByNameWithoutIndex runs the same sort on the bare file, where every key has to be sorted. After the loop I'll sort once more outside the timing and record sortsByIndex as "from_index". That pins down which path was actually measured. A silent fallback on the indexed file would otherwise look like a regression. The other option was a separate benchmark function for each column and file, but a helper taking a path and a column is simpler.

The summary line grows to include the first keystroke and the full scan on the never-indexed file. The ratio moves to three decimals, because with the index it is small. After the per-size lines I'll print file sizes: without the index, with it, and the percentage added. Under each, a dbstat query on the indexed file splits the bytes among drinklst and the pv_drinkf tables. The underscore in the LIKE pattern has to be escaped. dbstat is a compile-time option, so the prepare may fail; in that case I skip the breakdown rather than abort. I'll note that this file has shifted slightly since it was written. A size present in g_bareBytes but missing from g_bytes is skipped.

For checking: the bare file must really lack the index. On the indexed file, "from_index" should read 1 for both Name and Glass, and the size percentage should be positive. The new search test elsewhere covers correctness. This file only has to measure the right path and say which path it measured.